The element window painters keep switching the device context's font by hand. They save the current font, select another one, draw, and select the old one back. One helper even leaves its font selected on purpose. This is easy to get wrong, and it makes every painter carry font bookkeeping that has nothing to do with layout. The element window also reaches into the table's font code to draw text. I want one shared set of text-drawing helpers that the table and every element window page use. Drawing or measuring text must never change the context's current font.

Today the isotope page draws text in three ways. DrawTitles selects a bold Times New Roman font, writes the titles and selects the previous font back. DrawNuclideAndDecay saves the current font before its loop. For each text piece it calls DrawRunInFont, which selects the piece's font, writes the text, advances x by the extent and leaves that font selected. The loop restores the saved font at the end. DrawRow then calls DrawTextInFont for the half-life and abundance. A local RowFonts class, backed by a deque, makes each font once per paint. Its comment explains why: with one font per piece, the longest list (polonium) came close to 1 ms, while the rows need only four fonts across some 250 pieces.

The real problem is that font state is a side channel. DrawRunInFont works only because every caller remembers to save and restore around it. The header band, the shells page and the table's range legend all repeat that pattern. On top of that, these helpers come from table/fontcache.h, so the element window depends on table code just to write a string. I am moving the primitives into paint/textdrawing.h. Each one takes its font explicitly and leaves the current font as it found it: DrawTextInFont, a DrawTextRun that advances x, TextExtentIn for measuring, the centred and styled variants, and MakeFont overloads by face name or by FontNumber. DrawRunInFont goes away. In its place the window painter gets a small DrawTextsInFont that draws a list of PlacedText in one font, which covers the isotope titles.

The obvious alternative is to keep DrawRunInFont and wrap each page in an RAII font guard. That still lets a helper leak state between two calls inside the guard, and it keeps measuring tied to whatever font happens to be selected. The header band, for example, selects the symbol font only to call GetTextExtent. Passing the font to the measuring call makes the code read as it behaves.

The costly decision is dropping RowFonts. Each text piece now calls MakeFont(piece.Font, piece.Size, false), and each row builds its cell font once and shares it between the two cell texts. That is exactly the pattern the old comment warned about. I still need to look at what the FontNumber overload of MakeFont costs, and whether it reuses fonts, before I trust this. The polonium page is the case to measure again. If it regresses, the caching belongs inside the shared module rather than in a class private to one painter.

The edge cases are about x and about colour. DrawTextRun has to measure the text in the font it was given, not in the context's font, or the runs will drift once nothing is left selected. DrawDecayArrow and the gap of 3 still advance the same x. Text colour is still set per row and reset to Black by the callers, and the page still saves and restores its text colour and pen. With the helpers now clean, the explicit font restores in DrawNuclideAndDecay, DrawHeaderBand, DrawElectronConfiguration, PaintShellsPage and DrawRangeValues can all go. The table painter also no longer needs the HighColour flag in its PaintContext.

The font test becomes TextDrawingTest. Its key check selects a known font, calls every helper (DrawTextAt, both DrawTextRun forms, both DrawTextCentered forms, DrawTextInFont and TextExtentIn), and then compares CurrentFont with the font selected before. The shared-font-spec checks for client height and colour depth are table rules, not text drawing, so they probably belong with the table's tests. Where they end up still needs a look.